Several test files each install their own Qt message handler to catch log lines. One is the log parser test, which keeps a mutex, a static list and the previous handler. Another is the datalink manager test, which uses static lambdas and statics. Each copy is slightly different: some echo lines onward, some swallow them, and some keep the message type. The log parser test also never restores the previous handler. I want one shared, scoped way for tests to capture log lines, filtered by type or predicate and optionally still printed. That removes the copies and puts the handler back reliably.

In the log parser test, initTestCase calls qInstallMessageHandler with captureMessage. That function appends each message under a QMutex to a file-level QStringList and then forwards it to previousHandler. Nothing ever puts the old handler back. The conversion tests take messages().size() before a run and later check whether the expected logLine shows up in messages().mid(before) or equals the captured error text. The mechanics work, but they belong to this file alone, and other tests carry their own variations with statics.

I'm moving these call sites onto a shared LogCapture helper. It installs its handler on construction and restores the previous one on destruction. It takes a filter: everyLine(), ofType(), or a custom predicate over type, context and text. It can echo to the previous handler, and it exposes lines() plus entries() for the typed form. In the log parser test I keep it as a std::optional member. I emplace it in initTestCase with everyLine() and Echo::Yes, so output still prints as it does today. I reset it in cleanupTestCase, which fixes the missing restore. An optional is the better fit than a plain member here. A plain member would install the handler when the test object is constructed, ahead of initTestCase. A file-level static would bring back the global state I'm trying to get rid of.

The other callers become simple scoped locals. The critical-line check in the datalink manager test uses ofType(QtCriticalMsg). The simulator test uses a predicate on "[Unsupported device]". The notification test reads entries() while the capture is still alive. The log parser test still needs the mutex protection the old code had, because parser work may log from other threads. So the helper has to lock internally, and lines() has to return a copy.

The before/mid(before) slicing keeps working, because lines() grows in arrival order. Tests should pin down that expected log lines are still found and that echoed output still appears. They should also confirm that the handler comes back after cleanup, so later tests in the same binary see their own logs.